The GPU state objects (Sampler, BlendState, RasterizerState), like the textures, shaders and geometry, take the shell's GraphicsDevice even though they only ever use its GpuContext. This ties the gpu layer to the shell and makes these objects hard to build or test without a full device. They should be constructed from the GPU context directly. Behaviour with a null or valid context should stay the same.

Each state class stores a GraphicsDevice pointer. The implementation file includes the shell's graphics_device.h only to reach an anonymous helper, contextOf, which returns device->GetContext() or null. Create and Bind call it every time and bail out when the result is null. Nothing else on the device is used, so the dependency exists only to reach the context. I am holding a GpuContext* in Sampler, BlendState and RasterizerState, taking it in the explicit constructors, and updating the header comment to match. I am doing the same in Texture and its subclasses, Shader and ShaderProgram, and Geometry with MeshGeometry and QuadGeometry, so the gpu layer no longer pulls in the shell header anywhere. An alternative is to keep the device and cache its context at construction, but that keeps the coupling and risks going stale if the device swaps its context. Passing the context is simpler.

Behaviour must not change. Create still returns false for a null context, a null desc, or an already created state. Bind is still a no-op with a null context. The null guard now checks the member instead of a looked-up value. Every caller that constructs these objects with a device probably needs to pass device->GetContext() instead, and I still need to look at those call sites. A test should construct each state with a null context and check that Create fails and Bind does nothing. It should also check that a second Create on an already created object returns false.